When a file's purge finishes, the walk listener learns the outcome code and the system's reason for any failure. It cannot tell whether the last overwrite was read back and confirmed to match. Callers need that per-file confirmation so they can report or act on verified purges.

Right now `Ended` reports a file's end through the UI with `RecordOf`, then calls `listener->Ended` with the path, an outcome built from `job.code` and `job.cause`, and `job.purged`. Nothing in `FileJob` records whether the final overwrite was verified by reading it back, so the listener has no way to know. I'll add a `verified` field to `FileJob`, defaulting to false, and pass it as a third element of the outcome aggregate. I prefer that to a separate listener argument like `purged`, because verification belongs with the outcome. That way the `Ended` signature doesn't grow again.

The outcome type needs a matching member, and the overwrite path has to set `job.verified` only when its readback matches. That code still needs a look. Jobs that fail early, are skipped, or skip verification must stay false, and the default covers them. Listener implementations and any other place that builds the outcome should be checked. A test should show that a file whose readback matches reports true, while a mismatch or an early failure reports false.